Screen reader users get too little from the main window. When focus lands on one of the drive lists, the screen reader says only the list's name, such as the input drive, and never which drive it shows. That is because the text of a combo box's entry does not reach the reader. Also, when a file is chosen or the output directory changes, the path labels update silently and nothing tells the user the new input file or output path. Each drive list should be announced with the drive it currently shows. Changes to the paths should be spoken aloud, even when the same text comes twice.

Right now the file installs two accessibility factories: one makes the window a frame with its title, the other turns lines into separators. `BenenneFuerVorleser` gives each drive list a hidden buddy `QLabel` that carries the list's name, and sets that name as the list's accessible name and description. The test says Qt's bridge reads a combo box's name from its text, so the reader takes the buddy label's text as what it announces. Since that text is only the name, the current drive is lost. The bridge has no selection for a combo box's entries, so the reader has no other way to get at `currentText()`.

The fix that fits is to make the hidden label carry more: "name: drive", or just the name when the list is empty. The description stays the bare name. The label has to be current whenever the reader looks. So I set it once at the start and again on `currentTextChanged`. I also refresh it when the list gets focus, because the reader asks for the label right when focus arrives. A small event filter on `FocusIn`, owned by the label, runs the same lambda before the focus event goes out to the reader. That covers any case where the text changed without the signal firing in time. I prefer this to adding a separate accessible interface for the combo box, because the label relation is already in place and working.

Announcements need an object the bridge treats as a notification. I add a small hidden widget, `Ansage`. It has zero geometry, no focus, and lets mouse events pass through, so it changes nothing in the layout. A new factory gives it the `Notification` role, and its accessible name is the text. To make the reader speak, `Sage` hides the widget, sets the name, and shows it again. The hide-then-show matters: without it, saying the same text twice would probably be heard only once. The factory checks both the class name and a `qobject_cast`, so only these widgets get the role.

Elsewhere, the main window creates one of these widgets. After a double-click on a file it announces the input and output labels. After a directory change it announces the output label, but only when a file is chosen. The drive-list test now has to expect the label text "name: " plus `currentText()`, while the description stays the bare name. Tests should also check the notification role. They should show that a repeated `Sage` call hides and shows the widget again, and that the label follows a drive change and a focus change.